The report, dialog and preview classes all take the whole AppState, even though each one needs only a small part of it: the channel table, the DTMF editor, the port name, and the current language. Because of this, building any of them in a test or elsewhere means making a full application state, and nothing in a class's constructor tells you what it really depends on. Each class should take only the data it uses plus a way to follow the active language. Existing behaviour, including captions that switch with EnglishMode, must stay exactly the same.

Right now ChannelListReport, DtmfDialog, PortDialog, PrintPreviewWindow and AboutBox are each built from an AppState reference. In the report tests, the only parts of AppState the report uses are state.editors.channels and the language setting. The captionsFollowLanguage test changes state.EnglishMode after building the state and expects the page title to follow. The AboutBox test goes further and changes EnglishMode after the box already exists. So whatever stands in for the language cannot be a value copied once. It has to be a live source that is read when needed, and that is why every call site passes state.languageSource() and not a plain enum.

I'll change each constructor to take its real collaborators: the channel table for the report and the print preview, the DTMF editor for DtmfDialog, the PortName for PortDialog, and only the language source for AboutBox. The other option would be a narrowed view object that wraps AppState, but that keeps the coupling and hides it. Passing the pieces directly keeps each class honest about what it needs. The production call sites, probably in MainWindow, need the same update.

These test files no longer get AppState through the widget headers, so each one now includes app/appstate.h on its own, because the tests still create an AppState. The tests need to show that the report still reads rows from the passed table, including PrintCount and the rows kept after printing. They also need to show that captions still follow EnglishMode and that the about text follows an EnglishMode change made after construction, which proves the language source is read live.